On first launch the agent shows nothing. The license agreement and onboarding steps never appear, even when their accepted or done markers are missing, and choosing onboarding again from the agent does nothing either. A new user should see the agreement first. Accepting it should record the acceptance and move on to onboarding. Declining should quit the app. Finishing onboarding should be recorded so it is not offered again on the next launch. The first-run windows also need to find their pictures in the agent's resource bundle.

Today `showEULAIfNeeded`, `showEULA` and `showOnboarding` are empty bodies. The constructor already wires a callback that calls `showOnboarding`, and the delegate already holds `eulaAcceptedPath_` and `onboardingDonePath_` along with `writeMarker`. Nothing reaches the user because the three entry points do no work. I want `showEULAIfNeeded` to check the markers with `QFileInfo::exists`, and to do it only there, once per launch. If there is no EULA marker, it shows the agreement. If the agreement is accepted but onboarding is not done, it goes straight to onboarding.

I keep both windows as `std::unique_ptr` members in the header, created on first need, so a closed onboarding window comes back as the user left it. I prefer that to building a fresh window each time. `showEULA` is different. Onboarding must not sit beside the agreement, so it closes and resets the member window. It also closes any other top-level `OnboardingWindow` it finds through `QApplication::topLevelWidgets()`, because one could probably be opened outside this member. That means the headers change from QCoreApplication to QApplication. Accept marks the EULA accepted and then shows onboarding. Decline calls `QCoreApplication::quit()`. `onComplete` marks onboarding done. The accept and complete callbacks capture a `QPointer<AppDelegate>` and check it before each call, the same guard the constructor already uses.

The onboarding code needs the agent's bundle path for its images. I register a locator in the constructor that returns `AppResources::bundle().path()`, so onboarding does not depend on the app layer directly. Tests should pin down four things. Each combination of markers opens the right window or none at all. Accepting writes the marker and opens onboarding. Declining quits. Calling `showEULA` while onboarding is open closes it. Reopening onboarding should reuse the same window instance.